When a zone's files change on disk after the editor loaded them, saving just writes over them, and the other changes are lost. The editor should notice this when it saves. If the user picks the disk's version, it should reload the zone from disk, so that edits from outside the editor are not lost.

Right now MI_SaveClick and MI_SaveZoneClick call SaveZoneKind or SaveWholeZone. They then mark the zone's record kinds as saved in m_app.Changes, depending on r.ok. Nothing checks whether the files were changed by someone else in the meantime. The save layer will now ask a three-answer question, ChangedOnDisk, with the answers overwrite, reread zone or cancel. It reports the user's choice back through SaveResult as a reread flag. The commands then have to act on that flag. I call RereadZone from the disk-changes module, which is why its header gets included here.

For a single kind, I reread whenever r.reread is set. The Saved bookkeeping and status message still depend only on r.ok, so they run only when r.ok is also true. For the whole zone, I reread and return at once. The loop that marks each kind as saved by its file path would otherwise work on a zone that has just been replaced, so skipping it is right. The exit path in the main window does the same: it rereads and stops the loop. A test should check that choosing to reread leaves the zone showing the disk's contents and does not mark anything as saved.